Speech whose voice has its intonation designed (for example "[:dv bf 30 hr 40 ...]") is spoken along speak43's own pitch contour, with timing worked out first. No benchmark measures how fast this path renders. A slowdown there, or a hang, would go unnoticed next to the plain, mixed-script and song benchmarks.

The benchmark file already has cases such as BM_RenderMixedScript and BM_RenderSong. Each builds a script and hands it to RenderWhole, registered in milliseconds with two iterations. None of them sets the intonation parameters with a [:dv ...] command. So the path that times a line first and then speaks it along the contour is never measured. That path goes through phoneme lookup clause by clause. A loop there that fails to move on would probably show up as a hang rather than a slow number, so a long input is a useful guard too.

I'll add a case in the same style. It is one [:dv bf 30 hr 40 sr 50 as 90 qu 70] line followed by 200 copies of a line with a comma, a statement and a question. That way both the falling and the questioning parts of the contour get exercised. The lines are CRLF-terminated like the others, and the case is registered with the same unit and iteration count so the results compare directly. Checking that the pitch actually follows bf is a job for the rendering tests, not this benchmark.